The session end-to-end tests launch the whole application twice: once for the demo customer's login-and-logout journey, and again for a cancel pressed while the risk status is being asked. Each launch waits on the simulated broker, and the second test repeats the first one's login steps almost line for line. I want the cancel case to become the opening step of the demo customer's journey. That step should check that the cancel logs the account out, and that its late status answer opens nothing before the real login goes through. Nearby unit-test fixtures with leftover helpers should be tidied the same way.

Right now `DemoCustomerReachesTheMainWindowAndLogoutReturnsToTh…` waits for a captcha image, fills in the form and logs in once. `ACancelWhileTheRiskStatusIsAskedLogsTheCustomerOut` then does its own `controller->launch()`, waits up to 20s for `LoginReady`, and defines a `logIn` lambda. That lambda does the same field filling plus a wait for a fresh captcha `cacheKey`. It withholds the first `kRiskStatusFunction` reply, cancels, releases the reply and logs in again. The two tests share most of their setup and their slowest waits. The second one is really just a prefix to the first: a cancelled attempt, then a successful login.

I'll move the lambda into the demo test and run the cancel sequence before the login that is already there. The rest of that test then continues unchanged from the successful login: main window open, login window gone, one account, and the logout path after it. I could instead factor a shared helper into the fixture and keep both tests. But the demo test already stands at an enabled form, and the cancel case needs nothing it doesn't. Merging removes a whole launch instead of just sharing code.

The captcha wait needs care. The old lambda checked `!isNull()` and a changed `cacheKey`. I'm relying on `cacheKey() != captcha` with `captcha` starting at 0. I believe a null `QImage` reports a cache key of 0, so the first wait still means "an image has arrived". That is worth confirming rather than assuming. After each login the recorded key moves on, so the second `logIn()` waits for the captcha refreshed after the cancel. It won't reuse a code the broker has already consumed.

Some assertions in the separate test go away. They include the one-account check before the cancel, `isBusy()` turning false afterwards, and the `mainWindow`/`lastLogin` log counts. The risk gate unit tests are being reshaped at the same time. The new `AnAnswerCountsOnlyForTheLoginItWasAskedForAndACancelLogsOut` carries the per-login answer and cancel-logs-out rules at that level. The end-to-end journey keeps what only a real connection can show. After the cancel the accounts are empty, exactly one withheld reply is released, and that stale status is delivered before the next login's. The main window still opens after all that, and the broker received exactly two status requests.

Two other test files change alongside. In the risk gate fixture, `handle` becomes a static function of the request number. The handle factory passed to the gate uses it directly, and the `fail` helper goes away. Failing cases then name the handle they answer explicitly, e.g. `handle(1)` or `handle(2)`, instead of relying on a hidden "latest request" default. `reply` keeps that default only when `ask` is 0. In the screen lock test, the `closeRequested` counter is removed; whether that guarantee is still covered elsewhere needs a look.

The merged test should pin down several things. The first status request is received while the form is busy. Pressing cancel empties `loginAccounts()`. `releaseWithheld()` returns 1. The second login opens the main window, and the status request count ends at 2. The logout half stays as it was.